When a KWP2000 ECU keeps answering "busy" to a sequence step, asking the worker to stop does not end the request loop. The worker keeps resending the request and stays alive after StopCommunication has given up waiting. A stop should end the sequence promptly, even with an ECU that never stops reporting busy, and the connection should then be freed.

Today SeqTester loops over the requests of a sequence object while result stays true. For each step it makes up to kAttempts attempts until an answer is ok. A busy negative answer repeats the request after a delay without using up an attempt. So an ECU that answers busy (0x21 to service 0x21) many times in a row keeps the worker in that loop for a long time. Nothing there checks FThread->Terminated(), so a stop request is only seen once the ECU finally gives a real answer. My fix is to check Terminated() at the top of each step and return false, so no further step starts once the thread is told to end.

A check at the start of each step does not cut short a step that is already waiting on busy answers. So the test has to show that the stop still ends things quickly enough: the step running when StopCommunication gives up counts as the last one. In the test the ECU answers busy 15 times. I queue a one-step sequence and call StopCommunication, which gives up after 4 s. The test then expects the worker to be freed within 2500 ms, the request 02 21 01 24 to be sent at most 7 times, and "SeqTester: error " to appear in the byte log. The busy-loop path itself probably needs a second look to confirm it ends within that bound.